Two desk tests are hard to diagnose when they fail. In the shortcut-recording test, focus is moved to another window with xdotool, falling back to a click in the same shell command. When the later checks fail, nobody can tell whether activation worked, which window the window manager had in front, or what the program's window was. In the compact-view test, the scroll report says how far the view is from its end but not whether a "New lines" button is offered. Failure messages in both tests should carry enough state to explain what went wrong.

The shortcut test runs one shell command today: `xdotool windowactivate --sync` on the other window, or on failure a mouse move and click at 1000,650. The test asserts the combined exit status is zero. It then waits for Ctrl+Alt+M to be free to take again and for `document.hasFocus()` to turn false. When either wait times out, the message only restates the expectation. It doesn't say which path moved the focus or where the focus landed. Failures here probably come from window-manager behaviour, so the message needs to show what the manager thinks.

I will split the command so the test keeps activation's status on its own, and click only when activation refuses. `WindowManagerView` already reads root and window properties through `Property`, so I can add a small reader for `_NET_ACTIVE_WINDOW` on the default root window. It reads one XA_WINDOW value and returns 0 when the property is missing. A lambda then formats a line giving whether activation answered or a click was used, the active window, the other window's id, and the program's window from `wm.Find()`. That line is appended to both EXPECT messages. I use a lambda rather than a one-time string because `Active()` is then read when the failure is reported, after the wait, which gives the current state and not the state right after activation.

The click fallback must still be asserted to succeed, so `ASSERT_EQ` stays on that path. Activation failing is still not fatal by itself, which matches the old `||` behaviour. `Active()` can return 0 under a manager that doesn't set the property, and the message should show that plainly rather than crash. Printing `wm.Find()` inside the lambda is fine, though it may also be 0 if the program's window isn't mapped yet.

For the compact view, the scroll probe should also report whether any button's text is exactly "New lines". The test's expectations, and the wording they compare against, will need updating to match the extended string wherever the offer should or shouldn't appear. The tests themselves are what need to pin things down. The focus checks keep their conditions and gain only context. The compact check should, probably, fix both the distance from the end and the presence or absence of the "New lines" offer for each line count.